The cabinet and IR loader modules each carry their own copy of the background worker: a thread, request/completed counters, a stop flag, the wait-for-pending logic and the loop. The two copies have to be kept in step by hand. They should share one worker so the behaviour is defined and maintained in a single place.

Today NewAmpCabinet owns a std::thread plus the atomics requested_, completed_ and stopping_. The constructor starts workerLoop only in background mode. workerLoop records the latest request count, calls runRebuild, then publishes completed_. waitForPendingRebuilds compares completed_ to the target using wrap-safe signed arithmetic. The destructor sets stopping_, bumps and notifies requested_, then joins. NewAmpIRLoader has the same pattern almost line for line, differing in the per-pass body and in always starting its worker. I will move it all into a shared RequestWorker with start(callable), request(), waitForPending() and stop(). NewAmpCabinet then holds a RequestWorker member and drops workerLoop and the <thread> include.

Some edge cases matter. In synchronous mode nothing is started, so stop() must do nothing on an unstarted worker, and waitForPending() must return at once. The worker's new header, and probably its build entry, still need a look. Tests should check three things: a request made during a pass brings another pass; waiting covers every earlier request; destruction with no worker started does not hang.